The simulated drive leaves some monitor items dead. Only the first percent item that also shows volts gets a live value, so a DC bus voltage monitor never moves, and plain percent items such as load stay flat. Parameters whose minimum or maximum is given as another parameter (sometimes as minus that value) are not range-checked against that parameter. Signed values with such a negated lower limit are read as unsigned, and the frequency command's maximum ignores a referenced limit. The simulator should report believable DC bus and load readings and enforce these dependent limits, as a real drive does.

Today assignMonitorRoles walks the monitor items and hands matching ones a Role through the claim lambda. The lambda refuses a role that is already held unless it is Terminal. So the first item whose altUnit is volts becomes VoltagePercent, and any later item of that kind is turned away. Items in plain percent that match none of the branches get no role at all. liveRegister therefore has nothing live to return for them. On a drive that lists output voltage and DC bus voltage as percent items with volt alternatives, the DC bus reading is dead, and load-type items are too.

I'll add two roles, DcBus and Load, and let them be shared the way Terminal is. The volts-alternative branch tries VoltagePercent first and falls back to DcBus, so the first such item stays the output voltage and every later one reads the bus. A new final branch catches remaining "(%)" items as Load. For values, DcBus reads the motion model's dcBusPercent: the rectified mains level, a bit higher while the motor coasts down with the drive stopped. Load is simply currentPercent scaled by 0.8. That is crude but it moves with the motor, which is what matters here. While I'm in the lambda I'll iterate m_roles through std::as_const so the loop cannot detach the map. I'll also put a comment above it explaining how units decide the roles.

The limits problem comes from SimParameter, which now carries lowRef, highRef and lowNegated for limits that name another parameter. Storing a resolved number at load time would be wrong, because the real limit follows whatever that parameter currently holds. So I'll add lowLimit and highLimit helpers that return the fixed limit when there is no reference. Otherwise they look up the referenced parameter's present value, negating it for a negated lower bound. If the referenced address is not among the parameters, they return no limit rather than guessing. Every place that used p.low or p.high directly has to switch over: the range check in write, the clamping in stepCommand, and the maximum frequency in setUpFrequencyCommand. Changing only write would let the panel keys push the command past a limit that the bus would reject.

decode decides signedness from a negative low. A negated reference has no low value, so a parameter meant to range from minus X to X would come back as a large unsigned number and fail the range check. I'll treat lowNegated as signed as well. setUpFrequencyCommand also divides by p.mul unguarded. stepCommand already guards with qMax(1, p.mul), so I'll use the same guard there.

One thing to keep in mind: a referenced limit is checked only when the dependent parameter is written. Lowering the referenced parameter afterwards does not clamp values already stored. The motion model's maximum hertz also comes from highLimit only in setUpFrequencyCommand, so it probably will not follow later changes to the referenced parameter unless that function is called again. Whether it is needs a look.

Tests should check several things. With two volts-alternative percent items, the second reads about 141 percent while stopped and idle, and a plain percent item follows current times 0.8. A write above a referenced high limit is OutOfRange, and the same write passes once the referenced parameter is raised. A 16-bit value with a negated lower reference decodes as negative and is accepted within minus-to-plus that value. Frequency stepping clamps at the referenced maximum.